When a wait times out and the following tick takes a while, any mouse or keyboard input that arrives during that tick is skipped by the next message peek. It only gets handled after the next wait, so responses lag. Input that arrives during a tick should be delivered before the next wait.

Right now PeekMessage skips polling entirely whenever the previous WaitForMessage timed out. The idea is that the queue was just found empty, so asking again would only cost time. That holds only for the instant right after the wait. If the tick runs for milliseconds, events pushed during it sit unread until the next wait. I'll record the time of the wait with NowMs() as timedOutAt and skip polling only when the peek falls in that same millisecond. That keeps the cheap path without building a separate timer. There is a second issue: SDL_PollEvent can return empty at the end of its pump cycle even though events were queued afterwards. So when a poll comes back empty, I'll check with SDL_PeepEvents in peek mode and keep looping while anything remains.

The test should call WaitForMessage(1) with nothing queued, sleep a few milliseconds to stand in for the tick, then push a motion event. Draining must then yield exactly that MouseMove with its coordinates. The test needs the chrono and thread headers.